The "open image file" dialog in the main window runs its own private copy of the choose-check-retry loop. Several other open and new-file dialogs repeat that same loop with small differences. Every copy has to be kept in step by hand, so fixing how retries, cancels or warning messages behave means editing each one separately, and the copies can drift apart. The main window's image dialog should use the one shared loop that the other file dialogs are moving to. Its visible behaviour must not change: same title, filter, start folder, messages, buttons and returned path.

Today `frmVondMain::DialogoAbrirImagen` processes pending events, clears `Ruta`, resets `Cancelado` and then loops. On each pass it builds a fresh `DialogoArchivo` with the image title, the bmp/jpg filter and the image folder without its trailing bar, and calls `avisos().AbrirArchivo`. An empty answer means the dialog was cancelled. Otherwise it checks the choice with `CompruebaAbrir`. A missing file gets the name message plus "Debe seleccionar un archivo existente.", and any other invalid name gets just the name message. A file that `NombreEnCarpeta` does not place under `PathDatImag` gets the installation-folder text, shown as critical and with an empty title. A valid file is stored in `Ruta` as the full chosen path. Refusals show a retry/cancel message, exclamation by default, titled with the window title. Anything but Retry cancels.

This loop is the same one written out in the session file dialogs, in the graphic-file selector, and in the local `EligeArchivo` helper that another file keeps in an anonymous namespace. The shared `EleccionArchivo` / `EligeArchivoDialogo` pair is replacing those copies, so this dialog should use it too. Otherwise it is the last hand-written loop left behind. I prefer this over leaving the image dialog alone or reusing the old `EligeArchivo` signature. That function passed buttons and result through output parameters. The new check returns an `AvisoEleccion` that carries text, buttons and title together, and that reads better for the one case that needs different buttons and title.

The check itself keeps the old decisions in the same order. An empty `AvisoEleccion{}` means accept. A text-only one means the default retry/cancel-plus-exclamation message under `e.titulo`, which I set to the window title. The folder refusal states `vbRetryCancel + vbCritical` and an explicit empty `std::string()` title. I still need to confirm that the helper treats an explicitly empty title differently from "use the default title". If it does not, that message would quietly gain the window title. The lambda takes the path by reference but does not modify it, so `Ruta` stays the full chosen path. That matches today's behaviour here. It differs from `SeleccionarImagen`, which returns the path relative to the folder, and I should not copy that difference over by accident.

For the lambda I copy `PathDatImag` into a local `carpeta` and capture only that by reference. The helper runs the check synchronously inside this function, so the local outlives every call. I no longer clear `Ruta` explicitly. The helper's return value is assigned to it, and that value is probably empty on cancel. I should also verify that the helper resets `Cancelado` to false before the loop, as the old code did. The event processing at the start stays in this function. The include for the new header has to be added.

A test should pin down four cases. Cancelling the file dialog sets `Cancelado` and leaves `Ruta` empty. A missing file gives the exclamation message under the window title, and Retry reopens the dialog. A file outside the image folder gives the critical message with an empty title, and Cancel there sets `Cancelado`. A valid bmp or jpg inside the folder comes back as its full path with `Cancelado` false.